The idle-detector tests do not match the project's formatting style. Several statements run past the column limit: the wait for the "[IDLE] auto-stop" line, the expected window calls, and the "warning started" log check. The table of rounding cases in WarningStartAndIdleStartRounding is also not column-aligned the way the formatter lays out braced initializer lists. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file has a few hand-wrapped or unwrapped lines that the formatter would lay out differently. The lambda passed to waitUntil in WarningScenario is written on one long line. So are the EXPECT_EQ on m_window.calls (onTop=1, show, focus) and the EXPECT_TRUE on idleLines() containing the "warning started, idle=%1s" message. Each of these probably exceeds the configured limit, which I expect is around 120 columns, judging by where the formatter breaks other lines in the project. The Case array is a two-row braced list. The formatter wants it padded so its elements line up in columns: {299.0, false, 0} gets extra spaces after it, and so do {299.9, false, 0} and {300.0, true, 300}.

I re-run the formatter over the file and take its output as-is, rather than wrapping by hand. Hand wrapping would only get reformatted again on the next pass. Its choices are to break after waitUntil( and EXPECT_TRUE( and to put the lambda or argument on the next line. For EXPECT_EQ it puts the expected QStringList on a continuation line aligned with the first argument. Those layouts are acceptable. The same pass touches other files as well, such as the "No implementation found for method" string concatenation and the IdleDetector constructor's initializer list. Those are handled separately from this test file.

Nothing semantic may move. The case values 299.0, 299.9, 300.0, 312.4, 312.5, 312.6 and 86400.2, their warns flags and their expected idle-start seconds must stay identical and in the same order. The expected strings and the lambda conditions must stay the same too. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.